The client reads every backend answer whole, however large it is. A faulty or hostile server can send an enormous body, and memory grows without limit. Answers are meant to be small JSON documents. Any answer over 16 MiB should fail as a transport error with code -1103 and the message "The server's answer is larger than 16 MiB; it was not read." An answer of exactly 16 MiB must still work. The limit applies to GET and POST alike.

In `Client::startTask`, the reply already has a `reading` state that carries a `refusal` and a `body`, plus a `refuse` callback, which other handlers use to end a request early. The `finished` handler builds a `TaskOutcome` from that state. Nothing limits how many bytes collect before then, so the whole answer probably sits in memory until the finish. The fix is to enforce a 16 MiB cap in three places. On `metaDataChanged`, a declared Content-Length above the cap is refused at once, before any body arrives. On `readyRead`, I read at most cap+1 minus what I already hold, and refuse once the body passes the cap. That covers chunked answers or answers with a wrong length. In `finished`, I also count the bytes still waiting in `bytesAvailable()`, because the last chunk may arrive without a `readyRead` being handled. Setting a read buffer size on the reply would only throttle the download, not fail it, so I do the checks myself. The error comes from the existing `urlError` helper in the URL error domain, using -1103.

The comparisons must be strictly greater than the cap, so exactly 16 MiB passes. Once a refusal is set, later `readyRead` calls must do nothing. I still need to check that `refuse` aborts the reply, and that the rest of `finished` does not read the reply again without a bound. The tests should cover GET and POST at exactly the cap, at cap+1 and at four times the cap. For the refused cases, they should check there is no JSON and no status, and that the code and message are exact.